The PNG decoder accepts a picture up to twice the band's size plus 64 pixels per side before refusing it. That is far too lenient. A screenshot of a band should match it except for the rounding of the clip's edges at a fractional scale. Anything larger is not a picture of the band and should be refused before decoding.

Today DecodePngInto passes TPngReader a limit per side of side * 2 + 64, capped at TPngReader::kNoLimit. So a 100-pixel band accepts a picture up to 264 pixels wide. The only real source of mismatch is the rounding of a clip's edges at a fractional scale, which costs a pixel or two. The loose bound just lets oversized pictures through to be decoded and then cut. I want a single named tolerance, kEdgeRounding (2), declared next to the function's declaration so that tests and callers can refer to it. The limit becomes side + kEdgeRounding, still computed in 64-bit and capped at kNoLimit. Any picture within the tolerance is still cut to the band, and uncovered pixels are still set to white.

The header comment must describe the new bound. The test should pin the edges exactly. Width + kEdgeRounding + 1 must throw EUnreadablePicture, and so must height + kEdgeRounding + 1, and a 300-pixel-wide picture as well. A picture of exactly (100 + kEdgeRounding) × (20 + kEdgeRounding) must decode without throwing.